The sender always plays tones at one fixed amplitude with both tones equal, and it always holds PTT for a hard-wired tail after the sound. Radios differ: some need a lower or higher level, or a boost to the high tone, and some need a longer or shorter tail. The Station setup's level, twist and tail should drive every send.

Today SequenceSender::send hands RenderSequence only the sequence and the sample counts, so every sample comes out at the one built-in amplitude. In onPlayed, after the sound ends, the timer for the Tail step always runs for kPttTail. Neither value can come from the Station setup. The renderer is gaining a ToneLevels argument, so the sender has to hold levels and a tail of its own, set through setters that the window calls from the Station setup. The levels then apply from the next send onward, and the tail from the next time a sound ends. Keeping kPttTail as the default for tail_ means an unconfigured sender behaves as it does now.

The render runs on another thread through QtConcurrent::run. I copy levels_ into the lambda's capture rather than reading the member from there, so a setLevels call during a render cannot race it. RenderSequence's defaults put threads before levels, so I pass 0 for threads explicitly. A test should pin down two things: default levels give samples identical to today's, and a send uses the tail it was given.